The benchmark's quiet UI reimplements every UiServices member as a no-op, copying what the console UI already does. Each new UiServices method means editing both places. The benchmark should reuse the console UI's behaviour and override only what differs: any warning or error aborts the step.

Today the benchmark's QuietUi derives straight from UiServices. It overrides Message, throwing on any kind other than kInformation and answering false otherwise. It also stubs ShowProgress, SetProgress, the three file and directory choosers and RunModal with bodies that do nothing or return empty or zero. ConsoleUi already has the same empty ShowProgress, and probably matching no-op versions of the others. It is declared final, though, so it can't be reused. I'll drop final from ConsoleUi, include tools/console_ui.h in place of store/ui_services.h, and have QuietUi derive from ConsoleUi. QuietUi then keeps only its Message override.

Before relying on this I need to confirm that ConsoleUi's chooser and RunModal defaults still return empty or zero. The benchmark depends on those results. I also need to check that Message stays virtual in ConsoleUi so the throwing override still takes effect. The benchmark's behaviour should stay the same: an information message returns false silently, and a warning or error throws with the message text.